Every progress or volume update on the control bar repaints both slider strips at full height, even when nothing visible has changed. Playback sends time updates many times a second, while the knob moves at most a pixel and the time text changes once a second. That is needless drawing on every tick. Each update should repaint only what it changes: the time text when its string changes, the time track when the knob lands on a different pixel, and the volume strip when its knob moves. An update that changes nothing visible should repaint nothing.

Today a time or volume change redraws its whole slider into composeBuffer through redrawSlider, and flush then asks for both full-height strips to be repainted. The paint handler takes no region. On every paint it fills the window, tiles the skin background, and copies the strips out of composeBuffer whenever the buffer is usable. A `composed` flag only records that some update has drawn into the buffer. Nothing compares the new state with what the buffer already shows, so a 40 ms step that moves neither the knob nor the seconds still costs two strip repaints.

I'll keep track of what composeBuffer shows: the time text string and the knob offset, plus the volume knob through shownVolume. The time strip gets split into a text area above and a slider area below. The slider area's top is the higher of the control rect's top and the top of the vertically centred knob image, so a tall ball stays inside the track area. timeKnobOffset and timeText are computed once and compared with the stored values. Only the parts that differ are redrawn offscreen and passed to repaint as a region. I prefer this over throttling the updates, which would make the display lag and keep the pointless repaints.

onPaint must take the exposed region, so BarWindow passes event->region() and the PlayBar wrapper forwards it. If the exposed region lies entirely inside the slider strips, the full background fill is skipped and only the exposed pieces are copied from composeBuffer. Anything else, such as a resize or an expose, still paints everything. A data-driven test should pin down each case: no repaint for the same values, or a change within a pixel and a second; only the track when the knob moves; text plus track when the seconds or the length change; only the volume strip on a volume move or mute; and all of them together. A marker update confirms that pending paints have arrived.